Output lines built from received texts can be broken by those texts. A flight id holding a quote, a control byte or a line end can close a quoted field or end a feed line early. Every field should keep its line intact so that downstream consumers parse each record correctly.

Today `Quoted` wraps a text in double quotes and copies it unchanged. `PositionLine` pads the trimmed flight id to 8 characters and joins it with the other fields. Any '"' or control byte inside a field goes straight into the output. A '"' ends the quoted field early, and a CR or LF splits the record, so whatever parses these lines goes wrong. The flight id is the main risk because it comes from the air. I apply the same rule the data server list uses: drop control bytes, 0x7F and the output's own separator through `AppendField`. Here the delimiter that matters is the quote.

I prefer filtering to escaping. The receiving formats probably have no escape convention, and a few lost characters in a callsign cost nothing. `Quoted` gets the filter. A small `Unquoted` helper does the same for unquoted fields such as the flight id. It cleans the text before `PadRight`, so the width still holds after characters are dropped. Latin-1 bytes at 0x80 and above stay. The registration already goes through `WithoutAmpersand`. Whether it also needs filtering still needs a look. Tests should check that a flight id containing '"', '\r' or '\n' yields one line with the padded width, and that `Quoted` of a text with an inner quote yields exactly two quotes.